The full amp engine and the economy engine each declare their own copy of the per-run model settings (amp model, cab switch, PA push, overdrive, trim, vintage mod, delay, volume) and their own frame chunk size. These copies can drift apart. Both engines should share one definition, with no change in behaviour.

Today this header's engine class keeps a private RunSettings struct. It holds fullEco and width plus eight fields: ampModel, cabSwitch, paPush, overdrive, trim, vintageMod, delayOn and volume. The class also sets its own kChunkFrames of 64. The economy engine's header has the same eight fields and the same 64. The frame-processing header both engines already depend on is the natural place for a shared ModelSettings struct and kChunkFrames. The economy engine can alias its RunSettings to ModelSettings. This engine still needs fullEco and width, so its RunSettings derives from ModelSettings and adds only those two fields. I keep the existing names, so runChunk and runModel signatures stay as they are.

Deriving changes the aggregate layout, so the initialisers in processFrame and processFrames must brace the base first and then give fullEco and width. The old flat ordering would not compile, or would mis-assign fields. The header now includes the frames header itself, so the .cpp files can drop their own include. Existing engine output tests and benchmarks should give identical results for every model and channel mode, showing the settings still reach the chain unchanged.